When the multi-wait read loops run, such as the KB90 checksum wait, their overall deadlines count on the real steady clock. The device layer's waits count on the backend's own clock, and for the simulated programmer that clock is different. The two can disagree, so a simulated run can time out wrongly or fail to time out. Every bound that spans several waits should count on the same clock as the waits inside it.

Today WaitChecksum builds its deadline from std::chrono::steady_clock and asks MsLeft how much time remains. It hands that remainder to the link's waits, and each time a kMark byte arrives it resets the deadline by markMs. The SimD2xx backend now runs its waits on its own clock_, so the outer bound and the inner waits can tick at different rates. I want the deadline taken from the D2xx itself through its Now(), so I'm moving to a WaitDeadline built on *link.d2xx. It gives msLeft() and restart(markMs), so the rolling per-mark reset stays as it is. Gather, gatherReport, ReadVersionAnswer, GatherAnswer and Mec16's awaitEraseEnd make the same switch. MsLeft stays in use in the test SimProcess.

One edge case: building the deadline dereferences link.d2xx. The old code built its deadline before looking at the link at all, so I now check isOpen first and return WaitResult::Gone when the link is closed. A test should drive a simulated programmer whose clock differs from real time. It should check that TimedOut comes after markMs of simulated time with no mark, that each mark restarts the bound, and that a closed link gives Gone.